In the chart test, the expected spoken column headings are built by hand with a loop. Every other expected list in that test comes from the shared `qtexts` helper. The heading check should read the same way, so the test stays short and consistent.

In the chart test, I currently declare a QStringList and fill it by looping over ChartColumnHeadings, appending qtext(column.spoken) each time. Then I compare it with columnHeadings(table). The row check just below already goes through qtexts, so this loop is the one place that does the job by hand. qtexts would work here too, but its loop names each element as const std::string&. A transformed view over the headings yields whatever type ChartColumnHeading::spoken has, which I have not confirmed is exactly std::string.

So I loosen the helper's loop variable to const auto& and keep passing each element to qtext. Then I project the headings with std::views::transform(&ChartColumnHeading::spoken) and hand that view straight to qtexts. This needs <ranges> in the test file. The helper's template parameter already takes any range type, so existing callers should be unaffected. What the test pins down stays the same: the headings, in order, as a screen reader speaks them.